The editor keeps a full copy of the document's text between edits so hosts that read it repeatedly don't rebuild it each time. For very large files, that copy doubles the memory the document uses. Keep the speedup for ordinary files, but stop holding the copy once the text gets big.

Today cachedText builds the CrLf text from doc() the first time it is asked for. It stores the result in m_textCache, marks it valid and hands back a const reference to that member. So every document, however large, keeps a second full copy of its text alive until the next change invalidates it. For big files that costs as much memory as the document itself, for something CrLfText can rebuild cheaply.

I'll cap what gets cached with a size limit, kTextCacheLimit, set at 4 * 1024 * 1024 characters in the header. Text at or under the limit is stored as before. Larger text is returned without being kept, and any stale cache is cleared. Because the value may no longer live in a member, the function has to return QString by value instead of a const reference. The declaration changes with it, and callers that hold the reference probably need a look, though QString's implicit sharing keeps the copy cheap when it is cached.

A test should check two things. Text just under the limit comes back identical on repeated reads. Text over the limit still comes back correct and stays correct after edits.